Today the main window's pauses between bubbles can only be set to a single fixed length through a setter that reaches into playback. Tests need to hold every pause at a chosen length whatever the pace asks, and to reach that timer. Normal play should keep waiting as long as the pace asks.

At present MainWindow takes a random source and a record folder. It exposes setPauseLength, which forwards to playback_->setPauseLength, so the test helper MakeWindow builds the window and then pokes a length in afterwards. That ties the pause to one number stored in playback, and it gives tests no object they can look at or drive. I want the pause source injected the same way as the random source. So I add a std::unique_ptr<PauseTimer> parameter, defaulting to nullptr, which means one that waits as long as the pace asks. It goes after recordFolder, ahead of parent, and setPauseLength is dropped.

Callers that passed a parent positionally need a check. The window should probably parent the timer so findChild can locate it. Then the test helper can hand in a FixedPauseTimer and fetch it back through Pauses(). Playback-related state seems to be moving too. Declaring-player queries go through turnCue(), and the board gains Show(const ShownStep&), so those spots need adjusting. Tests should pin down two things: a fixed timer holds each pause for its given length, and the default timer still follows the pace.